The QSO log and its window need three fixes. Log files start with only a bare text line and <EOH>, while loggers expect ADIF version, program and creation-time fields. Records also lack the band and give TIME_ON without seconds. Pressing Escape with a typed but unlogged QSO closes the main window at once, and the entry is lost. Showing or hiding the logbook panel disturbs the received Hell picture, so the newest lines at its bottom do not stay intact. Files should import cleanly elsewhere, typed QSOs should not be lost by accident, and reception should stay readable.

Today a new log file starts with the fixed text "Created by VESTRA Hellschreiber", CR LF, then <EOH>. A record for 14.0735 MHz comes out as CALL, RST_SENT, FREQ, MODE, QSO_DATE and a four-digit TIME_ON such as 1432, then COMMENT. There is no BAND. Other ADIF readers want a proper header: ADIF_VER, PROGRAMID, PROGRAMVERSION and a UTC CREATED_TIMESTAMP. They also prefer the band to be given outright rather than worked out again from the frequency. Minutes alone also lose resolution that the clock already has.

I want the header built by a function that takes the creation time, so this test can compare against AdifFileHeader(clock.now) and not against a hard-coded string that would go stale whenever the version changes. The record will put BAND right after FREQ, with 14.0735 giving "20m". TIME_ON becomes HHMMSS, so 1432 becomes 143210 with the fake clock. The retry test's tail check changes to match. The bus test elsewhere changes from 1432 to 143200, which tells me its clock has zero seconds. The record also gains a mode argument so that MODE and SUBMODE can follow the mode in use. Here HELL stays as it was.

Escape in the log fields currently closes the main window with no check, as the existing form-order test shows. I want it to ask "Log this QSO before closing?" with three answers, but only when something has been typed and not yet logged. Yes logs the QSO and closes. No closes without writing. Cancel keeps the window open and writes nothing. When the QSO has already been logged, or the form is empty, Escape should close silently as it does now, so everyday use gains no extra prompt. The test loops over all three answers through op.threeWayAnswer, removing hell.adi and restarting each time. It checks that exactly one question is asked, what its text is, whether the window is visible, and whether the file contains DL1ABC. A second loop covers the logged and empty cases from a different field, EditQTH, with no question asked.

The panel problem is probably that showing the log panel takes space from the picture area. That resizes or scrolls the Hell image and pushes the newest received columns out of view. One option is to rescale the image when the layout reflows, but that blurs or crops what the operator is reading. Instead I want the panel laid over the top of the picture. The image keeps its size, and only the old top lines get covered.

The test fills a received line by painting black pixels and requires the picture to be taller than 60 rows. It takes a copy of the bottom 30 rows and checks that one pixel near its bottom is not white. After each of two toggles, it requires the same image size and an identical bottom strip. With the panel shown, the panel's top must be 0 and its bottom must stay above the last 30 rows. It calls processEvents so that layout has settled before it reads any geometry.

Beyond this file, the ADIF declarations change to hold the mode, version and band helpers, and the logging code has to call the new header and record functions. The main window's Escape handling needs the three-way question from the operator interface, and the panel's placement has to change. I still need to check that the fake operator in the fixture records three-way questions the same way it records the existing clear question.